Balance statements do not say whose they are. A single statement opens straight into the deposits section with no tenant, unit or date at the top. With "All" selected, the statements run into one another, so on paper a unit's statement can begin mid-page. The proposed PDF name and the print job name do not identify the document either. Each statement should begin with a line naming the tenant (or "Vacant"), the unit and the as-of date. Under "All", each statement should start at the top of its own page. Saved and printed documents should be named for the tenant and unit, or for all tenants.

Today `BalanceStatement` returns text that begins with two blank lines and then the "------------- DEPOSITS ---------------" banner. Nothing in it identifies the tenant, the unit or the as-of date. When the Balance window prints with the "All" row chosen, every listed statement goes into Final Edit one after another. The existing test only checks that there are four parts and what three of them contain, so nothing keeps a later statement from sharing a page with the end of the one before it. Once printed or saved as a PDF, a stack of these is hard to sort.

My first change is to the statement text. I'll put a heading line at the top of the form "Ann Lee - Unit A1 - as of 04/20/2001", ended with CRLF, ahead of the blank lines that already lead into the deposits section. For a unit with no tenant, the name part reads "Vacant", giving "Vacant - Unit C3 - as of 04/20/2001". The worked-example test has to gain that first line. Everything after it should stay byte for byte the same.

For "All", I'll put a form feed in front of each statement after the first. The printing path probably needs to treat "\f" as a hard page break, which I still need to check in the Final Edit print code. I'd rather use the form feed than count lines and pad each statement out to a page. Padding would depend on the font, margins and letterhead. It would also fail when a statement runs longer than one page, and some here may do that. The first statement gets no form feed, because page one already carries the letterhead above it.

Naming is the other half. The other work going on gives Final Edit a document title: `ShowInFinalEdit` takes a title, and `DocumentTitle` returns it. The Balance window should pass "Statement - <tenant> - <unit>" for one statement and "Statements - All Tenants" for all of them. I must not use the first tenant's name for the combined document. "Save as PDF..." should then propose "Statement - Ann Lee - B2.pdf" or "Statements - All Tenants.pdf". The printed job's title should match, without the extension. The window title should stay "Final Edit", so the name belongs to the document and not to the window.

Some edge cases need care. A long statement can span several pages, so I can't expect exactly one page per statement. The right check is that every heading exists, appears in order, and on any page after the first sits as the first text run at the top margin, y 1440. The total page count only needs to be at least four. Vacant units still get a heading and still get their own page. A name containing characters that are awkward in file names probably goes through whatever sanitising the PDF and printout paths already apply, as the Schedule E unit "12/B" does. I'll confirm that path rather than assume it.

The tests should pin these things down. In the "All" output, the first part begins with the A1 heading followed by the blank lines and the deposits banner. Each later part begins with "\f" and its own heading. The proposed PDF file names for one tenant and for all should be fixed, and the window title should remain "Final Edit". The printed title should read "Statements - All Tenants", and the walk over the printed pages should show each heading either first on its page or on the letterhead page.